The table of temporary settings-file names in the IniFile test packs several cases onto each line in aligned columns, with the last case on a line of its own. That makes it hard to scan, and adding or removing a case disturbs the neighbouring entries. The cases should be easy to read and edit one at a time, and no case should change.

The TemporaryNamesOfTheSettingsFileAreKnown test uses a cases array of name and expected-ownership pairs. Today three entries sit on each line, padded into columns, and only the overlong "s99999999999999999999.tmp" entry has its own line. That layout probably comes from a formatter bin-packing the braced initializers. It mixes two styles in one table. Adding a case means re-padding a whole row, which buries the real edit in the review. I put each case on its own line, keeping the trailing comma so the formatter leaves the list vertical.

The values stay the same. The accepted names are "s.tmp", "s1.tmp" and "s2147483646.tmp". The rejected names cover zero, a leading zero, 2147483647, signs, an uppercase extension, the wrong extension, the wrong stem, an embedded space and an overlong number. The loop over cases also stays unchanged. Nothing else should need to change, but formatter settings may be worth a look so they do not pack the table again. The test should still pin every one of these boundaries, in the same order.